Saving an animal record gets slower than it should. The parent lookup that runs as part of a save opens a full query to fetch just a sex and tag number. That query disturbs the connection enough that every cached statement on the herd database must be prepared again afterwards. The lookup should stay lightweight and leave the other datasets' prepared statements untouched. It should return the same results as today.

Right now readAnimal builds a Query on the database name, sets the trimmed animal ID as its parameter, opens it, and reads Sex and Tag No through fieldByName. As I understand it, a Query keeps its rows in a temporary table. Creating that table changes the connection's schema. That invalidates every statement already prepared on the herd connection, including the ones the open datasets cache, so after each save they all get prepared again. All of that cost comes from a lookup that needs one row and two columns.

I'll use a plain Statement against the connection from RequireDatabase with "LivestockData.DB". I'll bind the trimmed ID at position 1, add LIMIT 1, step once, and read text(0) and text(1). Sex stays trimmed and Tag No does not, the same as now. If step finds no row, the function returns nullopt. The existing catch-all still turns any error into nullopt, including a missing database. That also needs the Statement using-declaration. A comment should say why this avoids Query, so nobody switches it back. I still need to check that RequireDatabase is available in this file. A test should confirm that a found ID and a missing ID both give the same result as before. It should also show that a save no longer causes the herd's cached statements to be prepared again.